The history figures in the benchmark compare a saved room change with history against one without, but the comparison is unfair. All the runs with history happen first. Then the register's own history is dropped and all the runs without it follow. Any drift in the machine over that time (caches, load, disk) lands on one side only, so the ratio is unreliable. Dropping the history also spoils the register, so these figures must run last. I want both sides measured under the same conditions, with the benchmark's register left intact.

Today historyFigures opens one session on the benchmark register, warms it, and takes all its runs with history. It then calls reg.dropHistory(), opens a second session on the same register, warms again and takes all the runs without history, using rounds offset by runs. So the two medians come from different stretches of time. Whatever the machine does between them, such as a checkpoint, cache eviction or thermal change, is counted as the cost of history. Because the register loses its history on the way, main has to call historyFigures last, and the comment there says so.

Instead I build a second BenchRegister from the same backend and workstations count, so it has the same size, and drop the history on that one only. The caller's register keeps its history, so the ordering constraint and its comment in main can go. main then passes workstations through. Building the plain register can fail, and in that case I print a skipped line with its error and return rather than report a half comparison. I open both sessions up front with the same history user, warm each one once, and then interleave: each run saves on the register with history and then on the plain one. Each pair meets the machine at nearly the same moment. The alternative of keeping one register and toggling history between runs would need repeated drops and reinstalls, which is far heavier and disturbs the very state being measured. Since the two registers are separate, both sides can probably use the same round number without their writes colliding, but I still need to check what saveRoomMs does with the round.

For checking, the benchmark should still print the with/without line and a ratio for each backend. On a backend where a second register cannot be created it should print the skipped line instead of failing. Any figures printed after the history figures should now see the register with its history still in place.